A directory entry's size fields stay at 32 bits, so for a member past 4 GiB they hold 0xFFFFFFFF and the true size sits in the ZIP64 extra block. Callers of the component need an easy way to get the true sizes and local header offset. Today only the command-line lister decodes them, with its own private helper.

The lister decodes the ZIP64 block itself. Its SizesOf helper reads UncompressedSize and CompressedSize from the entry. If either equals kSaturated32, it finds the kExtraZip64 block in ExtraData and decodes it with DecodeZip64Extra. If the block is missing or damaged, it falls back to the 32-bit value. Anyone else holding a ZipDirEntry would have to repeat that logic, and the local header offset gets no such treatment at all. So I want the entry itself to answer. The plan is UncompressedSize64, CompressedSize64 and LocalHeaderOffset64 on ZipDirEntry, with the same fallback rule. The lister's member lines and totals would then call these instead of SizesOf.

The 32-bit fields keep their width, so existing readers of them see no change. The five-gibibyte interop test already checks the command-line totals. Through the component itself it so far checks only the member count and the name of the entry behind the big member. It should now also check that the big member's UncompressedSize64 equals kSize.